Saving over a file the user has no permission to write should not replace it. Today Save can probably still put new contents in place of a read-only save file, because renaming over a file needs only the folder's permission. It may also leave a backup beside it. The user's protection on the file is ignored without a word. When the open file is write-protected, Save should leave it and its folder untouched. It should explain that the file is read-only and offer to save under another name, or to cancel with the edits kept.

The save path probably writes the new contents to a temporary file and renames it over the original, making a `.bak` of the opened file along the way. A rename is governed by the directory's permissions, not the target file's. So a file the user marked read-only, in a folder they can write, gets replaced as if nothing were wrong. Checking whether the write fails is not enough, because nothing fails. Before any backup or temporary is made, the save has to ask whether the user may write the target file itself.

When that check fails I want a prompt rather than a plain error. The overwrite-a-changed-file question already offers 另存为 next to 取消, so the same choice fits here. I'll give it its own prompt kind, `PromptKind::WriteProtectedFile`, asked through an `AskSaveAsWriteProtected` helper. Its text says the file is read-only (只读) and its detail carries the native path. If the user picks 另存为, the normal Save As dialog runs. The document then takes the chosen path and stops being modified. If the user picks 取消, no dialog appears and the document stays modified. Either way the original bytes must be unchanged and no `.bak` may exist, since the backup would otherwise be created before the refusal.

Testing this has a snag. Tests often run as root in containers, and root may write any file, so a read-only permission would not bind. The saving test therefore needs its own `main` in place of `QTEST_MAIN`. That `main` first drops to an ordinary user through `LeaveRoot` from the unit tests' `NonRootUser.h`. If it cannot, it reports on stderr (hence `<cstdio>`) and exits with 1, so the test cannot pass silently as root. It then builds the `QApplication`, sets `AA_Use96Dpi`, sets the main source path and runs `qExec`. I still need to check whether `AppTestSupport.h` or the other app tests set anything else at startup that this `main` should also do.

The test should be data-driven over the two answers. Each run writes the small fixture save, strips write permission for owner, group and others, opens it, edits the first city and chooses `ID_FILE_SAVE`. It then pins down:
- exactly one prompt, of the new kind, containing 只读, with the native path as detail;
- the original file byte-for-byte intact, with no `.bak`;
- for 另存为, one save dialog, the copy equal to the serialized document, the path switched and the modified flag cleared;
- for 取消, no dialog and the document still modified.